On a loaded machine, the single-instance test that starts an instance holder in another process can be flaky. The holder's stop sequence gives up within a couple of seconds, so a holder that is merely slow to end after SIGTERM is treated as one that outlived it. The test should stop the holder with SIGTERM right away and only fall back to harsher measures for a holder that truly ignores it.

Today the holder gets stop timeouts of {0ms, 2000ms, 1000ms}: SIGTERM at once, SIGKILL after two seconds, then a final one-second wait. On a busy CI box a holder that does honour SIGTERM can need more than two seconds to exit. It then gets killed, or the last wait runs out, and the test behaves as if the holder had ignored SIGTERM. I'm raising the later two bounds to 120s and 60s and keeping the 0ms SIGTERM.

That costs nothing in the normal case. As I read it, destruction returns as soon as the holder ends, so the long bounds only matter for a holder that really outlives SIGTERM. The process and proxy tests use the same fastStop approach with the same 120s and 60s bounds. The process tests' sleepers now run for 300 instead of 30, and the proxy teardown uses waitUntil's default timeout in place of 2s. I add a comment explaining that the bounds are deliberately far longer than any real end.